Keyboard users cannot scroll the new-scan page. The page takes no focus, so Tab skips it and the arrow and Page keys do nothing, and a control that Tab reaches below the fold may stay out of sight. The page should scroll with the keyboard and keep the focused control visible, the same way the other scrolling pages should.

Right now NewScanView, a QScrollArea, sets Qt::NoFocus. The comment explains why: as a Tab stop, the page would take focus and show no sign of it. The wheel and the scroll bar still scroll it, but the keyboard does not. Also, when Tab moves into a control inside content_ that sits outside the viewport, nothing in this view brings that control into view. I could just switch the policy back to StrongFocus, but that brings back the invisible Tab stop the comment warns about.

So I want one shared helper, PageScroll::followKeyboard, in the Kit. It makes a scroll area respond to keyboard scrolling and follow the focus, without becoming an invisible Tab stop. I call it here in place of the focus-policy line. The same call goes on the scroll areas in MaybeScroll, CleanupView, CleanupCard, CleanupSuccessView and ResultSidebar, so every page behaves alike.

A test should check that tabbing to a control below the fold scrolls it into view, and that the scroll area itself never becomes a focus stop without a visible focus ring.